The pane classes of the main window name their private data members with a trailing underscore, and some of those names no longer say what the member holds. This form, the main frame, the command bar and the form view should follow the project's style of plain member names that read as what they are. Nothing the user sees may change. Public accessors such as itemView(), itemSide() and alertTabs() keep their names, and so do the widget object names that tests and style sheets look up. The aim is code that reads consistently and is easier to maintain.

The form holds its state in members with a trailing underscore: settings_, endpoints_, updated_, alertMode_, placeholder_, itemView_ and alertTabs_. firstUpdate builds the alert tab control and a blank placeholder widget. ensureItemView lazily creates the CRkHtmlView and deletes the placeholder. showItem routes an item to the browser, the item view or the alert tabs according to the origin and the settings. applyPaneMode and layoutChildren toggle and size whichever side is current. None of that logic needs to change. The work is purely about names, and the sibling classes (CMainFrame, CRkCmdDialog, CRkFormView) get the same treatment so the whole window reads alike.

Dropping the underscore is not mechanical in every case, because some members would collide with accessors of the same name. The header exposes itemView() and alertTabs(). A data member called itemView or alertTabs cannot sit beside a member function of that name in the same class. So I rename those two to pageView and alertPages. Both still describe what they hold: the single item page view, and the tab control that holds the alert item pages. The same conflict occurs in CRkCmdDialog, where settingsButton() needs a member named settingsOpener, and probably anywhere else an accessor mirrors its member. The simple renames are settings, endpoints, updated, alertMode and placeholder, since the class has no functions with those names.

Next come the constructors. CRkHtmlForm takes parameters named settings and endpoints, and these now match the members. In the mem-initializer list, settings(settings) initializes the member from the parameter, which is well defined, and the constructor body here is empty, so nothing reads the shadowed name. CMainFrame is subtler. Its body now says settings where it used settings_, so those uses resolve to the parameter rather than the member. The member is a reference bound to that same parameter, so the object is identical and the behaviour holds. Still, I want to check each use there and not assume it.

The string object names stay exactly as they are: "alertTabs", "itemView" and "itemPlaceholder". Anything that finds these widgets with findChild or a style sheet keeps working even though the C++ members no longer match them. I also leave the public accessor names untouched, because callers in other classes use them. Only the inline bodies in the header change to return the renamed members.

The header's member declarations have to change with the source file, and so do the inline accessors. In the main frame, splitter_, htmlForm_, formView_, notifier_ and cmdBar_ get names that describe their role: panes, bottomPane, topPane, alarmDelivery and commandBar. A leftover reference to an old name will fail to compile, so the compiler catches most misses. Inside lambdas and macros I should look by hand. I also need to realign continuation lines whose indentation depended on the longer or shorter old name, such as the AlarmDelivery construction.

Since behaviour must not move, a test should pin down what stays constant. The form shows a placeholder until the first search item arrives. Then itemView() becomes non-null, the placeholder is gone, and itemSide() returns the view. applyPaneMode(1) hides the item side and shows alertTabs(). The children still carry their object names. Existing tests that cover these paths should pass untouched, and a clean build of all four classes confirms there are no stray references.